On a view-only improve item page, such as a finished or overdue challenge or a teacher's look, the bottom button is hidden by hand after load and after the countdown. The hiding can be missed or undone, and the countdown's activation still leads to rightClick, which can start an attempt. A page that is only looked at should never offer the button and never begin an attempt.

At present pageDidFinishLoad hides button() whenever isViewOnly() is true. tick does the same again when the countdown reaches zero, right after it sets m_ready and activates rightClick. Only the button's visibility is guarded. rightClick itself checks nothing beyond the navigation controller, so on a view-only page any path that reaches it still records m_endTime and pushes a ZVCompareResultViewController. Hiding a button that was created anyway is also fragile, because the button can be shown again or briefly flash.

I'd rather the page say up front, in its header, that it has no bottom button. I do that through offersBottomButton() returning !isViewOnly(). The base class then probably never builds or shows the button, so both manual setHidden calls can go. That base behaviour still needs a look. Separately, rightClick returns early when isViewOnly(). This makes the activation at the end of the countdown harmless. The countdown itself still runs and still labels "00:00". A test should check that a view-only page shows no button and that reaching zero pushes no compare controller. It should also check that a normal page still gets both.